Replies from the bootstrap server are read too loosely. A code, message type or port given as a boolean, a fraction or a number beyond the field's range is quietly converted. A large value can even wrap into "Ok", into a known message type, or into a valid-looking port. Server addresses are taken as-is, so a line break in a redirect address ends up as extra lines in the settings file. Such replies and client overrides should be rejected with a clear error. The settings, the management-server record and the in-memory server must stay untouched when this happens.

Today the reply handling probably reads "c", "t" and "srv_port" through the JSON library's plain integer conversion. That conversion casts without checking. A boolean becomes 0 or 1, 8883.0 becomes 8883, and 4294967296 becomes 0 once it is narrowed to 32 bits. So a reply with "c":4294967296 reads as "Ok", and "t":4294967309 reads as 13. A client override with "t":4294967326 turns into 30. The port has the same problem: 4294976179 lands on 8883, and -1 or 65536 get through unchecked. The address is any string. For a redirect it is written into the settings file, so an embedded "\n" adds a whole settings line.

I want one strict integer reader that the reply handler, the redirect handler, the client override and the management-server loader all share. It should accept only JSON integers. For non-numbers it throws type_error 302 with "type must be number, but is boolean/null/string". For floats it throws "type must be integer, but is a floating-point number". When the value is outside the target range it throws out_of_range 406 with "number N is out of range". I raise these as json exceptions, not my own type, so the callers that already catch json::exception keep working. Malformed replies then still end in the same error path.

The address check rejects whitespace and control characters, which covers newline, CR, tab, space and DEL. On failure it throws "handle_received_msg: invalid value of srv_addr", or the handle_redirect_bs_msg equivalent, with the name of the handler that failed. I considered cleaning the string up instead, but stripping the line break would quietly connect somewhere else. Refusing the reply is clearer.

Order matters in the bootstrap response. The certificate is written and checked first, and the "Bootstrap successful" log line comes before srv_addr and srv_port are read. I keep that order. A bad address or port must then leave the ManagementServer at its defaults, meaning an empty addr and port -1, and write no record file. So the server fields are filled in and stored only after both values pass. The same holds for a redirect: the CA handling and the settings rewrite must not start until the address and port are accepted. Otherwise settings.bootstrap_server or the file could change half-way through.

The management-server record loader gets the range checks as well. A boolean, a negative port, 65536, 4294976179 or 1e300 should each fail with the single "Failed to load data from file" warning. In that file a value with a fraction, such as 8883.9, is still read by truncation to 8883. I keep that behaviour as it is and let the test record it, so the loader does not use exactly the same strictness as the reply path.

The tests should pin down several things. Out-of-range and boolean "c" and "t" values throw json exceptions and no client.crt is written. For each bad address or port, the bootstrap response gives the exact message, leaves the server record empty and writes no record file, while the certificate and log line are still present. A valid case still returns CONNECT_TO_MS with ms.example:8883. Redirects with each bad value leave both the in-memory settings and the settings file byte-for-byte unchanged. The record-file cases above warn. Client overrides with a wrapping or boolean "t" throw.